When a program stops, the line it prints about analytics that were not saved leaves things out. It counts only the database writes that failed while the stop was waiting, so a write that failed earlier in the run goes unmentioned and the stop can even report that everything was saved. It also reports events lost because the library could not start, but not user property sets or removals lost the same way. The stop's report should count failed writes from the whole run and name lost user property changes next to lost events, with correct singular and plural wording.

Right now `AppMeasurement::finishQueuedWork` copies `report.failedWrites` straight from `APMAnalytics::finishQueuedWork`. That value is `APMDatabase::failedTransactionCount() - failedBefore`, taken around the wait itself. So any write that failed before the stop began is missing from `Finish`, and `allSaved()` can come back true after data has been lost. `Finish::describe` has a similar gap. Its only start-failure cause is `eventsLostToFailedStart`, so user property changes dropped because the library never started are never reported.

For the write count, I will read the database's failed-transaction counter once in `install()` and keep it in a file-local `std::atomic<uint64_t>`. At finish I take the difference from that reading. This means `APMAnalytics` needs a small static accessor, `failedDatabaseWriteCount()`, that returns `APMDatabase::failedTransactionCount()`, because `AppMeasurement` should not reach into the storage layer. I keep the wait's own count and report the `std::max` of the two. The wait's failures fall inside the run, so the run delta should already cover them. The max protects against cases where that does not hold, such as an `install()` made during the stop's wait, which moves the baseline past failures the wait already counted. The subtraction is unsigned, so I am assuming the counter never decreases; I should check that. I am also assuming it covers every measurement database in the process, as its comment says. The header comment on `failedWrites` needs to change to say "since install()".

For user properties, `FinishReport` and `Finish` each get a counter for sets and removals lost to a failed start. It is filled from the controller, which probably needs its own `userPropertiesLostToFailedStartCount()` next to the event one. Both `allSaved()` checks must include it, and the doc comment on `finishQueuedWork` should mention user properties. In `describe`, I will build the phrases "N event(s)" and "M user property change(s)" and join them with " and ". The verb is "was" only when the two counts add up to exactly 1, and "were" otherwise.

A table test over `Finish` values should fix the exact wording: the empty string when everything is saved, singular and plural forms of failed writes, events alone, one user property change alone, the combined phrase for 1 event and 2 changes, and the timeout suffix. Each row should also confirm that `allSaved()` agrees with whether the line is empty.